Today every phase of a scanner exchange over TCP gets its own fresh limit, counted from when that phase starts: connect, command, data out, data in, event reply. An exchange made of several slow phases can therefore run far past any single limit, and a stop cannot cap it. I want one exchange, from the connect to its last byte, to end within one overall limit, with a longer one for the event read. A stop must be able to impose an earlier deadline that every phase respects. USB and TCP should behave alike.

At present each operation on the socket builds its own deadline from now. SocketOpenConnect polls against now plus m_timings.connect. SendCommand gives its send and its status read a shared deadline of now plus m_timings.command. SendData uses now plus dataOut. GetData and GetEventData pass a duration, dataIn or eventDataIn, to getScannerData, which adds it to now. Because every phase restarts the clock, the total time of an exchange is the sum of its phases' limits, not any single bound. Nothing from outside can shorten it either, so a stop has to wait out whatever phase is under way.

I want the clock to start once, when SocketOpenConnect begins, stored as m_start. Every later phase then ends at the same point: m_start plus m_timings.exchange, or plus eventExchange for the event reply. An optional outer deadline, set through limitTo, caps it when it comes first. A small const deadline(bool event) gives one place to compute this, and getScannerData takes that end time rather than a duration. The connect keeps its own short blocking bound, so its deadline is the earlier of now plus connect and deadline(false). For the event read, the command phase still goes through SendCommand with deadline(false). Only the reply gets the longer event limit, and that limit is also measured from the connect.

The obvious alternative is to keep the per-phase limits and only add the outer deadline as a cap. That would let a stop end things early, but it would not fix the unbounded sum in the normal case. It is also less clear to document than one exchange with one limit.

The conversion from time left to milliseconds needs care too. remainingMs uses duration_cast, which truncates. With less than a millisecond left it returns 0, and poll then returns at once, so the wait ends a little before the deadline. Rounding up with ceil makes the last wait reach the deadline instead. The USB path's time-left calculation needs the same rounding. If the outer deadline is already past, remainingMs yields 0 and the phase fails promptly, which is the wanted behaviour for a stop. Passing no deadline lifts the cap. Every SocketOpenConnect resets m_start, so a reconnect starts a new exchange.

Other pieces have to follow. MonitorTimings needs exchange and eventExchange; whether the old per-phase fields go away still needs a look. The header needs m_start, m_outerDeadline, the deadline helper and a public Clock alias for the limitTo signature. The header comments should describe the one-exchange limit. USBWraper mirrors all of this. It records its own start in OpenScanner, computes its USB phase deadlines the same way, and forwards its outer deadline to a new NetworkControl when it opens one, and again whenever limitTo changes it. Its class comment needs the same update.

A test should use a fake server that answers each phase just inside the old per-phase limit but over the total. The exchange must then fail at roughly the exchange limit after the connect. A second case sets an outer deadline earlier than the exchange limit and checks that connect, command and data reads all stop at it. The connect must still give up at its own limit when that comes first. The event read should check that its reply may run past the exchange limit but not past eventExchange from the connect.